Writing a file atomically replaces whatever sits at the name, or at the end of its symbolic links, even when that is not a regular file. If a profile, PDF job file, data set or tag list name is a FIFO, a device node or a link to one, the write renames a new file over it and destroys it; run as root, that could even remove a node in /dev. Only regular files should ever be replaced. Anything else must be refused and left in place, with an error message that says plainly why, including where a link leads.

Today WriteFileAtomically resolves links with ResolveLinks in Replace mode and, if the target exists, stats it only to copy its permission bits into keep. It then writes a temporary beside the target and publishes it by renaming over the target. Nothing looks at the file type, so a FIFO, socket or device node at the end of the links is silently swapped for a regular file. NoReplace mode already refuses any taken name through lstat, so only the Replace path needs the new check. The stat already happens, so I can test S_ISREG there, before any temporary is created, and refuse. That way nothing is left behind in the directory.

The second problem is the message. Callers only get errno and format it with strerror. Some of them, like TagListFile::Write and GenerateDataSet, even zero errno first and fall back to "write failed". A bare EINVAL would not tell anyone that the name is a FIFO or where a link points. So I add an optional std::string* problem, defaulting to nullptr so existing calls still compile. A small fail lambda fills it with a given reason, or with strerror(errno) when there is none, and returns false. Every early return and the final result go through it. For the new refusal I set errno to EISDIR for a directory and EINVAL otherwise. The wording is "it is a FIFO, not a regular file" when the name itself is the file. When a link was followed, it reads "it links to <target>, which is a FIFO, not a regular file". I build the kind phrase with KindOfNonRegular, probably the same wording the reading helper uses.

The callers then take problem instead of strerror: Profile::WriteStrings, PdfFileCanvas::Deliver, GenerateDataSet and TagListFile::Write. Their cerrno and cstring includes can go where nothing else needs them. The header comment should say that only regular files are replaced and that the reason comes back in words.

The tests should cover these cases. A FIFO written directly is refused with the plain message. A symlink to it is refused with the "links to" message and the resolved path. A link to a directory fails with errno EISDIR. After all of that, the FIFO and the link still exist, and the directory holds no extra temporary entry. An end-to-end test should also run generate with its output linked to a FIFO. It should expect exit status 1, the message in stderr, and the FIFO still in place.